When the monitor or Jobfeed is killed partway through sending a file, CUPS can be left holding an empty job that waits for data forever. If the spool file is gone by the next start, nothing cleans that job up, so it sits in the queue indefinitely. This also happens when the job's number never reached the journal. On start, the program should cancel these leftover empty jobs for files that no longer exist, whether or not their job number was recorded. Other jobs must be left untouched, so that no stale job remains in the queue.

The journal records each printer job against a spool file and its identity. An entry holds an ordinal, a job id, a state, the scheduler, the queue and the ticket title. A job opened but not yet numbered is Creating with id 0. A job with a known number is Created. Recovery after a kill probably works only through the file: when the file is still there, the monitor resumes and sends the right number of copies. When the file has gone, nothing ties the journal entry back to work, so the CUPS job it opened stays active and empty. The unnumbered case is worse, because the journal has no id to cancel by.

I want a pass at startup that walks the journal for entries whose files are gone and cancels their jobs. A Created entry can be cancelled by its id on the recorded scheduler. A Creating entry has no id, so the pass probably has to look for an active job on the recorded queue with the recorded title. Matching on scheduler, queue and title keeps it from touching unrelated jobs. Whether that lookup is strict enough when several jobs share a title still needs a look. The application's main function then calls this settling step before the form starts, since a Jobfeed kill can leave jobs just as a monitor kill can. The monitor's own start should also run it, which is what the test relies on.

Doing this at start rather than when a file vanishes fits the situation. The process that opened the job is dead, and only the journal and the scheduler survive it.

The test should build the leftover state directly. It opens two real jobs through TCupsPrinterSystem with one ticket titled for GONE.TXT. It writes one Created entry carrying the first job's id and one Creating entry with id 0, both against a file identity that matches no existing file. Before writing, it creates the journal's directory with owner-only permissions. It confirms that two jobs are active, starts the monitor, waits until the queue has no active jobs, and checks that both jobs end up "canceled".